When parameter blocks or includes nest too deeply, the "nesting too deep" error names the wrong line. It should point at the first line of the block or file that goes over the limit, so users can find the problem. This includes include cycles.

At the top of CParam::Parse, the ParamNesting guard runs its TooDeep check before source.ReadLine(). Blocks and includes nest by recursion into Parse, so the failure fires before the new block's or file's first line is read. The position attached to the error is then whatever the source last held. For nested blocks that is the line before the block starts. For an included file it is probably a line number from before anything was read. An include cycle is caught by the same depth limit, so it reports that same meaningless spot.

I'll move the TooDeep check to just after the first successful ReadLine, while the guard is still built first so the depth count stays the same. One consequence is that an empty block or file now returns before the check, since ReadLine fails first. Nothing is parsed there, so that seems acceptable. The DeepBlocksFailWithLine test should now expect line 257 instead of 256. An include-cycle test that pins down the reported file and line would also help.